Today a transcript that contains even one malformed UTF-8 byte is rejected outright. The parser reports an error and a byte offset, and no document is produced. The tool then exits with an input failure, and the user gets nothing from a text that is otherwise fine. I want each invalid part of the input to become a single U+FFFD replacement character. The text on either side of it should come through unchanged, and line ends around a bad byte should still split paragraphs. One bad byte from the recognition service should cost one character, not the whole transcript.

Right now ParseDocumentText returns a bool and fills a DocumentText and a TextError. When DecodeOne returns 0 it sets the reason "the input is not valid UTF-8" and the offset, then returns false. The caller's DocumentText is left untouched. BuildDocument turns that into an error string with the byte offset, and the command-line tests expect exit code 2 for a file cut in the middle of a sequence. Input files come from a recognition service, so a single stray byte is plausible. Failing the whole run over it throws away everything else.

I'll make ParseDocumentText always succeed and return the DocumentText. It will take an optional size_t* that counts the replacements, so tests can still see that something was fixed. The interesting question is how many bytes one U+FFFD should cover. I'll follow the "maximal subpart" practice. A new helper, InvalidPartLength, takes the lead byte, works out the expected sequence length, and narrows the allowed range of the second byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. It then counts continuation bytes until one doesn't fit, and always returns at least 1.

Under this rule, C0 AF is two replacements, because C0 is never a valid lead. The overlong E0 80 AF and the surrogate ED A0 80 each become three. F4 90 80 80 becomes four. A truncated E4 BD becomes one. A cut F0 9F 98 followed by a whole E4 BD A0 becomes one U+FFFD and then the real character. I considered replacing byte by byte, but that multiplies replacements on truncated sequences and doesn't match the usual convention. Skipping bad bytes silently would hide damage.

The replaced character then goes through the existing path. U+FFFD passes IsCarried, so it is kept. A line end next to it still opens a new paragraph, because the CR/LF handling is unchanged. The BOM skip is also unchanged. The counter is reset to 0 at the start when a pointer is given.

Other places have to follow. BuildDocument drops its error branch and simply calls ParseDocumentText(utf8). The end-to-end failure test loses its invalid-UTF-8 case and uses the missing file for the "existing document untouched" check, and its listing count drops because no bad input file is written. A new end-to-end test should check that both .docx and .doc output carry EF BF BD where the bad parts were, with the surrounding text and paragraphs intact. The unit tests should pin the exact paragraph and replacement count for each malformed form above, including FF FE as two parts. They should also check a lone bad byte between line ends, and make the Paragraphs helper assert that clean input needs no replacements.